The engine headers are being reorganized into subdirectories by area: data, run, output, formula, document and objects. Test and benchmark sources still include them by bare filename, so they won't find them once the flat layout goes away. They need to include the headers at their new locations so everything keeps building.

This source includes eight engine headers by bare name: the data connector registry, execution context, renderable document, formula evaluator, the three composition, execution and pagination engines, and the template. It depends on all of them being in one directory on the include path. With the headers grouped by area, TConectorDatosReg goes under data/ and the context and engines under run/. TDocumentoRenderizable goes under output/, TEvaluadorFormulas under formula/ and TPlantilla under document/. I prefer explicit directory prefixes over adding every new subdirectory to the include path, because the prefix shows where each header lives and avoids name clashes later. Accessors.h and Value.h stay at the top level, so they remain unprefixed.

The other test, benchmark and helper sources need the same edits, including the objects/ headers for TLine, TRectangle and TText. The headers also need to be checked for internal includes that still use old flat paths. There is no new behaviour to test. The proof is that every test and benchmark target compiles and links, and that the existing tests still pass.